The ShowMessageBox probe tests only cover OK-style boxes, which answer 0. Boxes with Yes/No or Abort/Retry/Ignore buttons are not checked. We need to confirm that the probe's simulated click on the default button gives the answer matching that box's buttons, including when the second button is the default.

The table in the ThroughTheProbe test drives ShowMessageBox with typed arguments such as text, flags and title. It checks the caption, the text and the returned answer. Every current case passes flag 0 and expects 0, so button mapping is never exercised. I want three more rows. 0x24 should give a Yes/No box answering 5 for Yes. 0x124 should make the second button the default and answer 6 for No. 0x22 should give Abort/Retry/Ignore answering 2 for Abort. These numbers are what the command reports, so the test fixes that mapping.

These rows depend on the probe pressing the right button. PressDefaultButton currently trusts DM_GETDEFID and otherwise falls back to IDOK. Wine's message box reports IDOK as its default id even when it has no OK button, so the click would go nowhere or to the wrong button. I therefore check that the reported id names a real child via GetDlgItem. If it doesn't, I enumerate the Button children and pick the one styled BS_DEFPUSHBUTTON, then the first button, and only then IDOK. The 0x124 row is the one that proves the default-button choice and not just the first button.